When the game window is resized, or the game starts at a given size, only the global UI size is updated. The screens the game holds never learn their new size or lay themselves out again, so menus, the loading screen and overlays stay sized for the old resolution. Every screen should pick up the new size.

Today Game::Init and a non-silent Game::SetSize call the static UIScreen::OnResolutionChanged(width, height, true, true). That static only refreshes the shared UI size and ignores its relayout flag. A screen copies that shared size when it is built and keeps it from then on. UIScreen is being split so the static becomes ChangeUIResolution and each instance gets its own OnResolutionChanged that stores the size and calls Layout. Game then needs one place that forwards the size. I am adding a private TellUIResolution to this header and moving the includes to ui/screens/.

The forwarding belongs in Game, not in a global registry of screens, because Game owns the screens. m_preFSEScreen and m_loadingScreen are probably not on m_screenStack, so the stack alone cannot reach them. TellUIResolution must set the shared size first, so anything Layout reads is already current. It then asks the stack, and finally each of the two held screens, skipping any that are null. A silent SetSize should still skip all of this.

Tests should check three things. After a non-silent resize, a stacked screen and the loading screen report the new width and height, and Layout has run. An empty m_preFSEScreen does not crash. A silent resize leaves every screen at its old size.